The batched shuffle in UniformGenerator must keep giving exactly the same arrangement and the same final state as drawing the uniforms one at a time and then calling partial_shuffle. Today each exchange takes its index by first making the single-precision draw and then multiplying it by q in double. That is an extra float-to-double round trip in the hot loop. I want the index taken straight from the generator state with whole-number arithmetic, bit for bit the same as before.

Right now `exchange` receives `unit(x)`, widens both q and u to double, truncates their product and adds one. A result of q + 1 wraps to 1. The double product is exact because q is below 2^24 and u is a single. The same index can be had without floating multiplication. The draw u is x / 2^31 rounded to single. Scaling by a power of two is exact, so u equals single(x) times 2^-31, with x rounded as the int-to-float conversion rounds it. For non-negative values truncation is a floor, so trunc(q·u) is (q·single(x)) >> 31 in 64-bit integers. I'll pass the state itself to `exchange`, round it through float once, and shift. That way no rounding is left to place. I still need to confirm that `unit` really rounds x/2^31 once to nearest single, or computes something provably equal, since the whole equivalence rests on that.

Edge cases: x is masked by kLow31, so the int32 cast is non-negative. Near the top of the range single(x) rounds up to 2^31, which is why the value is held in int64. That case gives j = q + 1 and must still fold to 1, just as a draw of exactly 1.0 does. The product is at most about 2^24·2^31, which fits in int64. The existing test ShuffleMatchesSingleDrawsThenPermutation should pin this down. It covers starts such as 2147483647 and 2147483583 for every remainder of m up to 13. It must keep comparing both the arrangement and the final state against single draws followed by partial_shuffle.